Zooming the template page far in makes redraws slow, and the slowdown grows with the zoom. With the grid shown, the page computes and sets grid dots across the whole page rectangle, even though only the part inside the window can be seen. When the grid step drops below a pixel, that means one dot per page pixel. Painting should cost about the same however large the zoomed page is: dots that are visible must look the same as today, and nothing outside the view should be computed.

At present `GridPositions` walks from `lo` to `hi` over the full page extent. With a step under one pixel it pushes every integer in that range. Otherwise it steps from `i = 0` until it passes `hi`, with a small tolerance so the far edge is kept when it falls on a step. `DrawGrid` then calls `SetPixel` for every x,y pair. At high zoom `p.left..p.right` and `p.top..p.bottom` are enormous, so the two lists and their product explode, though the DC only ever shows the clip area.

I will pass the visible range, taken from `dc->GetClipBox`, into `GridPositions` as a half-open `[visLo, visHi)`. For sub-pixel steps I clamp the loop to `max(lo, visLo)` and stop at whichever of `hi` or `visHi` comes first. For whole steps I skip straight to an index near `visLo`: `floor((visLo - lo) / step) - 1`, floored at zero. Starting one step early covers any rounding in that division. I then drop positions below `visLo` and break at `visHi`. Because the index stays `lo + i * step`, the truncated positions match the old ones exactly; the list is only filtered. The early `hi < lo` return is no longer needed, since the loop bounds already produce nothing in that case. PaintPage will also size its bitmap to the clip area and offset the viewport. Whether `GetClipBox` on that memory DC reports logical coordinates matching the page rectangle still needs a look.

Tests should check several things. For a range of steps, including sub-pixel ones, and a range of visible windows, the result must equal the old full list filtered to `[visLo, visHi)`. The far edge must still be kept when it lands on a step inside the view. A visible range that is empty or lies outside `[lo, hi]` must give nothing. The list size must stay bounded by the visible width however large `hi - lo` gets.